The machine's whole state is public: tests, the ROM loader and other code poke `pc`, `ram`, `rom`, `runError` and `fieldsToShow` directly. Nothing can capture what a program has changed and put it back later, and outside code can leave the machine inconsistent. For example, the loader borrows `runError` to carry load failures. What is wanted is a machine whose program-changeable state (registers, RAM, ports, keyboard, run status) can be read as one value, compared, saved and restored by a debugger. Writes should go only through the machine itself. The ROM stays apart as fixed once loaded.

Right now this file holds the slow step paths: the odd-PC fetch, the input routines and the run-error report. It also holds `ResetMachine`, `ResetForRun`, `PressKey` and `TakeKey`. All of them reach public members directly: `terminal`, `fieldsToShow`, `ram`, `rom`, `keyBuffer`. That works only because `Machine` exposes everything, and that openness is what I'm ending.

The plan is to split out a `MachineState` struct. It holds the registers, RAM, ports, keyboard polls, stop flag, command address and run error, and it gets defaulted equality so saved states can be compared. `Machine` inherits it privately and hands out a const `State()` view. The ROM and the per-instruction fetch word stay in `Machine`, because a debugger should not restore them.

I'm not making the state a public member object. That would leave outside writes just as easy as they are now. Private inheritance still lets the step code here keep using `pc`, `sp` and `commandAddress` unqualified, so `FetchInstruction`, `RunInputRoutine` and `WriteRunErrorReport` need little change. The members that stay in `Machine` take a trailing underscore: `fieldsToShow_` and `terminal_`. That marks them as private to the class, apart from the inherited state. The reset and key-buffer functions leave this file. Their job is state management rather than the slow part of a step, so the header comment no longer mentions the reset. Where they move still needs checking, and the new owner must reset `rom` and the shown-field mask the same way as before.

Other code has to follow. The loader can no longer write `rom` or borrow `runError`. It should get a load entry point that returns a `Fault`, and report failures through `FaultText`. Tests move to `State()` for reads, an `Edit` helper for setup, and `TakeShownFields()` in place of zeroing `fieldsToShow` by hand. Tests should check a few things: the run-error report still prints the heading, the error text and the address line, with the word only at code addresses; the halt at the last RAM word still reports 00FE; and the input entry points still mark R1 and SP as shown in the same step.